When vael-battle refuses or fails to finish a battle, it writes the message, any failed checks and the refusal text straight to stderr. That text can quote things read from a saved game or data file, such as names or bytes. Control characters and escape sequences in those bytes then reach the terminal and act on it. Quoted file content in these messages should be shown as visible text and never acted on by the terminal.

In main, once the battle runs, there are four places that stream outcome text to std::cerr as it is. Three print outcome.message: the early refusal for LoadFailed, SaveFailed or a Disconnected with no commentary lines, the NotSaved case, and the non-Ended case. The fourth is the loop over outcome.failedChecks. Those strings are built from what a load or check found, so they can carry raw bytes from a file. The project already has a helper in framework/core/printable.h, vael::printable, meant for showing text that may hold control characters. I wrap each of these four outputs in it instead of cleaning the strings where the runner builds them. The runner's own consumers and tests compare the exact message text, and escaping is a matter for where output reaches a terminal. The options.seed, outcome.turns and outcome.tasks values are numbers and stay unchanged. printOutcome to std::cout is a separate path, and I don't touch it here. It probably needs its own look.

Plain messages must come out unchanged, so ordinary refusals still read the same. A test should give a saved game whose quoted name has an escape byte and check that stderr holds its visible form, with no raw control byte in it.